EditorSession's public interface is doing too much. It still carries the Save to Memory button, the Next/Prev/First/Last Class moves, and the lookup of which class file a shown document is written to. The first two belong with the class list commands. The lookup is needed by review, sheet import, backups and recovery, and none of them need private access to the session. I want the session's surface trimmed to what needs its internals, with the same user-visible behaviour and the same file names in every message.

Today EditorSession::fileOf(number) is a const member. It returns activeClassFile(*this) for document 0. For any other number it returns otherDoc's changes().classesFile(), or an empty path when no other team is shown. It reads only the private otherDoc. The session already exposes that document publicly through documentOf(1), and that call is what ReviewCommands uses too. So the lookup can become a free function next to activeClassFile, declared in the header with it and taking a const EditorSession&. That matches how activeClassFile and otherTeamClasses are already written. I prefer this to keeping a member: the callers in ReviewCommands, SheetCommands and BackupsAndRecovery only want the path, so a free function lets the class lose a member without anyone losing access.

Inside the session the call sites change in the same mechanical way. Those are showOtherTeam's hide prompt, writeDocument's path and its same-file guard against document 0, and the names in settleUnsavedChanges. Outside callers switch from session.fileOf(n) to classFileOf(session, n). One edge case needs care. When no other team is shown, documentOf(1) must still yield null, so the result stays an empty path. That keeps writeDocument's comparison and the recovery check in restoreRecovery behaving exactly as they do now.

At the same time, saveToMemory and move move out of the session. The dialog's move commands and the SaveToMemory control then route to the class list part instead. Whatever takes them over probably needs store, refreshIndicators, moveTo and the status setter reachable from outside; I still need to confirm that. For tests, I want to pin down that document 0 gives the active class file and document 1 gives the shown other file. Document 1 with the other team hidden should give an empty path. Writing document 1 when it is the same file as the active one should still be refused with the "not written" message.